The shape test fixture has two helpers, rowExtent and columnExtent, that find the first and last non-zero coverage cell along a row or a column. They duplicate the same scanning loop almost line for line. I want one shared scan, so that a fix or tweak to the logic lands in one place. Existing tests must keep calling rowExtent and columnExtent unchanged.

Today rowExtent walks x from 0 to 79 and checks at(x, row). columnExtent walks y over the same range and checks at(column, y). Both track first and last with -1 as the "nothing found" value and return the pair. The only difference is which coordinate the loop index feeds into at(). I'll fold that into one scan that takes the fixed index plus a flag saying whether we move along a row or down a column. The flag picks between at(k, index) and at(index, k). rowExtent and columnExtent become one-line wrappers, so every existing call site keeps working and nothing else needs to change. I considered a callable or a stride parameter, but a bool is the simplest choice while the grid is fixed at 80 by 80.

Behaviour has to stay exactly the same. The -1 for an empty line, the inclusive last index and the 80-cell bound are all preserved. The comment should now say that the scan covers a row or a column and returns -1 when none is found. The existing fixture tests already exercise both wrappers, so they should pin down that nothing shifted. No new test is needed.